The paint and value-bubble tests repeat themselves. One test paints the full board in the grey set, and another already reaches the grey set by measuring a 4-bit display. The value bubble's placement and its removal each have a test that sets up the same board. The same two-call "invalidate, then update" sequence is written out in many places. I want each behaviour checked once, in the test whose setup already produces it, and a single way to ask for a window-manager repaint. The suite should stay as strict and become shorter and easier to read.

PaintShowsEveryCellInItsPicture builds its own board, forces options.bubbleSet to BUBBLES_GRAYSCALE, damages cell (1, 1) with color 17 and claims 40 columns. It then checks GRAY20A, GRAY20D and BLANK20WHITE, and finally paints and draws the splash with appInstance cleared. TheFirstPaintMeasuresTheDisplayAndDrawsNothing ends in nearly the same state with no forcing. After the 4-bit pass, colorResolution is 4, the set is grey and the pattern(11, 12) board is laid out, and it already checks GRAY20A at (0, 0). So the grey-set checks belong at the end of that test, reached through the real measurement path instead of by setting the option directly. That is a stronger check than the forced one.

I will move the damaged cell, the oversized gameState.cols, and the other two cellShows checks into the "later paints" part. The repaint sits inside EXPECT_NO_GDI_LEAK, so the leak check now covers a paint through the window procedure rather than a direct paintBoard. The "without its pictures" tail moves over unchanged. Its white-pixel count over client rows 21 to 268 only needs a cleared client and a 240 by 268 window, and both hold at that point. The test gets a name that says later paints draw every cell. I give up the old test's '.' cell and its boardOnScreen check. Blank and empty cells are probably covered well enough elsewhere, but I still need to confirm that before dropping them.

The two ValueBubble tests become one for the same reason. Placement and hiding both start from setBoard(pattern(11, 12)), and the second is really the end of the first story. The placement half ends with a bubble at (2, 22) whose width is 5 + 13. The window size at that point probably differs from the usual one, given the earlier steps. Before the hiding half rebuilds the board, I therefore call resizeClient(240, 268) so the pixel-for-pixel comparison runs on the standard client. Without it, the before/after screens could be compared over a different area from the one the old standalone test used. The bubble-rect check is now spelled out as a tuple of left, top, right and bottom. This matches the neighbouring assertions and stops leaning on the separate rect helper, which may not outlive this cleanup.

The repeated InvalidateRect/UpdateWindow pair gets one fixture method on Game, repaint(), and every test uses it, including this file's demo and first-paint tests. It passes FALSE for erase, which is what most call sites already did. One call site in the style test passed TRUE. It clears the client itself right before, so not erasing the background should not matter there, but I want that test to still pass. Window creation moves into an openWindow helper in the same fixture, so another window of the usual client size can be made the same way.

In the shared fixture, shows() currently keeps the bitmap's surface pointer while it loops and deletes the bitmap only afterwards. I will copy the surface first, delete the bitmap, and then compare with early returns. That way the handle is released on every path and the loop reads more plainly.

The tests should pin down the following. The measured, not forced, 4-bit display yields grey pictures. A colour past the set shows blank. A column count beyond the board draws only the real 22 columns. A repaint in that state leaks nothing. With no instance, nothing but white is drawn below the header. For the bubble, its box and rim are placed correctly, and hiding it on the standard client restores the screen exactly.